Printing a report currently writes its work table into the shared year file. This takes that file's write lock, so a print can wait on another desk reading the year and can keep other desks out. Printing should instead use the printing connection's own table and leave the year file unwritten. The tests that block the print's delete need to follow that move.

Several print tests, the Village one among them, make the work table refuse to empty. They do this by adding a BEFORE DELETE trigger that raises IGNORE. The trigger is created through the fixture's exec helper, which probably goes straight to the year file. Once the print fills a table that belongs to the printing connection rather than the shared file, that trigger lands on the wrong table. The delete would then succeed, and the test that expects the message and no PDF would fail or prove nothing.

So I create the trigger through ActiveDB->execute, on the printing connection itself. I wrap it in ASSERT_GE(..., 0) so that a failed CREATE stops the test instead of passing silently. A comment says why it goes through that connection. The same edit applies to the LastDate, OilTrade, Amount, OilStock and VCharge tests. Where those tests read the printed rows, the reads must also move from rowsOf on the file to the connection. A new test should pin down three things: a print beside another desk's long year read does not wait, it does not lock a third desk out, and it leaves sqlite_master of the year file unchanged.